The Delete button in the site chooser removes the selected site from the saved list at once, with no question. One misclick loses an address that someone then has to find and type again. Before anything is removed, the chooser should ask "Delete <site> from the list?", naming the selected site. Only Yes should delete. No should leave the list and its file exactly as they were. The chooser should stay open either way. With nothing selected, Delete should keep its current behaviour of tidying the file by dropping empty lines.

Today the chooser's delete button is still named "Cancel" but labelled "&Delete". Clicking it rewrites the site file straight away. It drops the selected entry, and when nothing is selected it just drops the empty lines. The chooser stays visible and its list is reloaded from the file. Nothing stands between the click and the rewrite, so I need a question in that path when a row is selected.

I'll ask through the project's dialogs abstraction rather than opening a QMessageBox directly. The test fake behind it records every question in `shown` and answers from a queue. That keeps the test non-blocking and lets it choose Yes or No. The question names the entry exactly as the list holds it: "Delete %1 from the list?". If the answer is not Yes, I must return before any rewrite. The "No" case starts from a file with a blank line in it and must end byte-identical. That rules out tidying the file first and asking afterwards. With no selection there is no site to name, so I probably shouldn't ask at all and should keep the tidy-up as it is. The test queues an answer there anyway, so whichever way that path goes, the result must still be the compacted file. I still need to check that the button label really reads "&Delete" in the form code. The test now asserts it, since the object name is misleading.

The data-driven test should cover four cases. Yes on a middle entry removes it and the blank line. No on the same entry changes nothing. No selection drops the empty lines. Yes on the only entry leaves an empty file. When a row is selected, the test checks the last question's text against the entry at that row. In every case it checks the file, the list's entries against the file, and that the chooser is still visible.